Binding a parameter by position allocates heap memory on every call. The position is wrapped in a temporary one-element vector just to pass it to the shared bind routine. The surrounding work aims to let a statement that has already run bind, execute and fetch again with no allocation. This per-call allocation on a hot path is therefore wanted gone, and bind by position and bind by name must keep behaving exactly as they do now.

OCIBindByPos checks the position against the statement's bind count. It then calls bind_slots with a braced list holding position - 1. Because bind_slots, and bind_for under it, take a const reference to a vector of size_t, that braced list builds a std::vector on the heap each time. The routines only read the slots. They call empty(), index slots[0] and probably iterate to count uses. So owning storage is not needed, and a read-only view says exactly what they require. I am changing both parameters to a span of const size_t and adding the span header. At the by-position call site I keep the zero-based slot in a local constant and pass it as a pointer with a length of one. That avoids any allocation. An alternative would be a separate single-slot overload of bind_slots, but that would duplicate the checking and bind-selection logic. Keeping a small cached vector on the statement would also be clumsier than a view.

The callers of bind_slots and bind_for elsewhere, such as by-name binding, pass vectors. I need to check that those are real named vectors and not braced lists, because braced lists do not convert implicitly to a span. The local's lifetime covers the whole call, so the view stays valid. The empty check still works. A test should bind by position and rebind the same position, confirming the existing bind is reused. It should also check that position 0 and an out-of-range position still report kOraBadVariable.